The exchange window has several rough edges. The path box is meant to be filled only by the Browse button, yet Delete, Insert, the right-click menu, the Apps key or Shift+F10 can still clear or paste into it. Ok shows "Exported" or "Imported" and closes even when the file could not be written. A later Load can leave records already imported pointing at extracted files the window no longer cleans up. The window should report a failed save, stay open, close only after a real save, and remove every extracted folder when it closes.

Today PreTranslateMessage swallows only WM_CHAR aimed at IDC_XCH_PATH. Delete arrives as WM_KEYDOWN and is not a character, and the right button and context-menu messages are not blocked, so the edit box's own menu can still delete or paste. I will keep the filter in PreTranslateMessage and widen it. It eats WM_CHAR, both right-button messages and WM_CONTEXTMENU outright. For WM_KEYDOWN and WM_SYSKEYDOWN it eats only VK_DELETE, VK_INSERT, VK_APPS and VK_F10, which covers Shift+Insert paste and the keyboard ways into the menu. Arrow keys and selection still work. Making the control read-only is the other option, but it would probably change how the box looks and behaves under the skin, so filtering is the smaller step.

OnOkButton sets m_stayOpen to false, calls Save, then shows the export or import tip at once, whatever happened. I will drop that tip so the message comes from the save job's own finish or failure. That is probably where "SavedSucess" and "ExchangeFileNotWritten" are already reported, but it still needs a look. If m_savePending is false after Save, no job started, so I put m_stayOpen back to true and the window stays open. A test should browse to a path in a missing folder, press Save, and wait for "ExchangeFileNotWritten". It should then press Ctrl+S twice close together and expect exactly one "SavedSucess", so a second hotkey while the job runs saves nothing.

Extracted files need care because imported records keep an ExePath into the folder of the load they came from. A single m_extractFolder means a later Load could lose track of a folder still in use. The destructor will walk a list, m_extractFolders, and remove each one. Load also has to add to that list rather than overwrite, which I still need to wire up. A test should load a file, import a row, then Load a path that no longer exists, and check the imported record's ExePath still points at its snapshot.

Separately, OnInitDialog will create CItemRows::kColumns columns on the IDC_XCH_SCRATCH list. The first five get width 1 and the rest 0, probably so row text copied through that list keeps every column. Alongside this, MoveItems must list a record replaced in place only once in its catalog.